Listing a large library as a plain table is slow. With many entries, printing the tab-separated rows takes longer than the query that fetches them, so scripts and users who list everything wait on output formatting instead of data. Make the table listing noticeably cheaper per row. Keep the output byte-for-byte the same: the same header, the same columns in the same order, the same escaping of tabs, newlines, carriage returns and backslashes in serial, name and note, and the same blank Sets and Rate cells where they do not apply.

Right now printList writes each row as a long chain of stream insertions, one call per field and separator. The id and sample count go through the stream's own integer formatting. For every entry, tableField builds a fresh escaped copy of the serial, name and note even when they hold nothing to escape. The per-call cost of the stream and its number formatting add up across many rows, and that is the overhead I want to remove.

My plan is to build each row in one reused QString and send it to ctx.out once. The line is resized to zero each time, so its buffer is kept between rows. The numbers are converted with QString::number. I walk the eleven fields in column order and append each one followed by a tab. Then I turn the final tab into the newline, which gives the same separators and ending as before. tableField also gets a fast path: if the text contains no backslash, tab, newline or carriage return, it returns the input unchanged, and because QString is implicitly shared that costs no copy. The formatting of the date and time cells is being made cheaper elsewhere, so I leave the calls to FormatTableDate and FormatTableTime as they are.

A test should compare the whole table output against the current output. It should cover both a download and a recording row, so that the blank Sets and Rate cells are checked. It should cover fields that contain each escaped character and fields that contain none. It should also cover empty notes, so that a trailing empty field still ends with a newline and not a tab.